In the charts window, the date axis of the all-days cash chart uses full dd.MM.yyyy labels with up to ten ticks. They overlap and get cut off, so the dates can't be read. In the film/ranking bar chart, the count labels above narrow bars run into each other, and the legend text runs label and count together with only spaces between them. All labels should be readable in full.

In drawCashAll, the QDateTimeAxis is always formatted "dd.MM.yyyy" and gets a tick count clamped between 2 and 10 by days->size(). Ten full dates across the chart width crowd each other, so I want shorter labels and fewer of them. When Picker1 and Picker2 fall in the same year, the year adds nothing, so "dd.MM" is enough. When the range crosses a year boundary, "MM.yyyy" keeps the labels short and still unambiguous, though day precision is lost. I'm also lowering the upper tick limit from 10 to 8 and keeping the lower bound of 2, so a one-day range still gets an axis that makes sense. I'm choosing a shorter format over rotating the axis labels because short labels stay readable without tilting.

In drawBars, the bar labels sit at LabelsOutsideEnd. Many rows give thin bars, and horizontal numbers overlap their neighbours. Setting a -90 label angle makes them stand upright above each bar. The QBarSet name is currently label, two spaces, then countText. I want to wrap the count in parentheses so the legend clearly separates name from number. It's worth checking visually that rotated labels on the tallest bar don't get clipped against the y range derived from top. A test should check the axis format for a same-year range and a cross-year range.